The test suites should build cleanly with the stricter conversion warnings we want to enable, probably sign-conversion warnings treated as errors. Today several tests pass signed integers where unsigned sizes are expected, or the reverse, so the build breaks. Test behaviour should stay exactly the same.

In the EppOps test, the loop over setters and length limits builds an initializer list whose element type comes from the first entry, `std::pair{eppSetComponentName, 32}`. That makes the limit an `int`, and `set(p, kLong.data(), limit)` then hands that `int` to a length parameter that is probably a `size_t`. This is an implicit sign conversion on every iteration. The simplest fix is to make the first pair deduce the types I want: take `&eppSetComponentName` explicitly and write the limit as `size_t{32}`. The remaining braced entries are then converted to `std::pair<function pointer, size_t>`. I keep the list form rather than casting at the call site, because the pair type is the root of the problem.

This only works while every setter in the list shares the first one's signature. The `<< limit` message still prints the same numbers. The same warning cleanup applies to the NI timeout test, where `bytes.size() - written` mixes a size with `written`, and to the timing test, which passes size arithmetic to `decimalText`. Other files may need the same treatment. No new assertions are needed: the existing tests should compile without warnings and pass unchanged.